Shader::begin runs on every draw of every frame, and each time it walks all of the effect's top-level parameters, reads each one's description and looks its semantic up in the semantic table, even though the answer almost never changes. That is wasted work on a hot path. Which parameters have setters should be worked out once and reused across begins. The current behaviour has to stay the same: a semantic registered or replaced after a shader has already begun must take effect from its next begin, and recompiling a shader must start fresh.

Today Shader::begin sets the technique and then loops over e.desc().parameters. For each parameter it fetches the ParameterDesc, skips those with an empty semantic, calls findSemantic and, if a setter exists, invokes it. After that it calls begin(0). The setters themselves have to run every time because they push per-frame values. The parameter enumeration and the string-keyed table lookup do not need to, because their result depends only on the compiled effect and on the contents of semanticTable().

The obvious fix is to cache the (parameter, setter) pairs in the Shader on the first begin. A plain "found once" flag is not enough, though. registerSemantic can add or replace entries at any time, and the existing test DemoSemanticReplacesABuiltInUntilTheNextShader relies on a replacement being honoured. So I need a way to tell when the cache is stale. A global version counter bumped by registerSemantic handles this cheaply. Each shader records the version it built its cache with and rebuilds when the two differ. An invalidation list of live shaders would also work, but it needs registration and unregistration, which is more machinery for no gain.

There is a catch. Every Shader construction re-registers the built-in table, so a naive bump would invalidate every cache whenever a shader is created. I will make registerSemantic compare the existing entry with the new setter and bump the counter only on a real change. Restoring a built-in after a demo override is still a change, and it correctly causes a rebuild. I start the counter at 1 and use 0 in the shader to mean "never found", so that compile can reset to 0 when the effect is replaced and the old parameter handles are never used. The cache keeps parameter order, matching the old loop, in case setters depend on order. The header needs the cache vector, the version field, a private struct for the pairs, and an updated begin comment.

A test should begin a shader once, then register a brand-new semantic and override worldViewProj, and check that both take effect on the next begin. It should then construct another Shader and check that the built-in matrix comes back.